Batch commands that take a start folder have no shared way to read it. Each one has to check for exactly one argument, interpret it the way the start folder box does, and refuse a missing folder. The check should give the Scan command's warning and a usage exit code, so every command behaves the same.

Batch commands already have BatchUsageError, which reports a usage problem through the front end and returns kExitUsage. Nothing turns a command's single start-folder argument into a usable path, though. Operations set the working folder back when they end, so a relative path has to be made absolute before the work starts. I am adding one helper in the cq namespace, BatchStartFolder. It returns true or false, passes the path and the exit code back through out-parameters, and lets callers bail out in one line. It rejects any argument count other than one through BatchUsageError. It runs the text through StartFolderFromText from the folder-walk code, so batch input is read exactly as the start folder box reads it. It makes the result absolute with native separators.

Edge cases: StartFolderFromText may return empty, so I only call absoluteFilePath when the result is non-empty. I treat an empty result and a path that is not a directory the same way. Both get the same attention caption and warning text the Scan command shows, and both exit with kExitUsage. The header needs a declaration that documents these exit paths. Tests should cover a wrong argument count, an empty folder, a missing folder, and a relative folder that resolves to an absolute native path.